The loader's second pass records how it ended as a bare int with only a comment ("a Fim") saying what it means. Every reader of that result has to cast it back, and nothing stops an unrelated number from being stored there. The mapped-record struct also keeps a separate "value refused" flag that duplicates what its end-state field already says. I want the pass outcome to be strongly typed end to end, with the redundant flag gone. Loading behaviour must stay exactly as it is: the same commit, cancel and rollback paths, and the same messages.

Today the outcome of `segundaPassagem` is stored in `Segunda::fim`, which is an `int`. The `Fim` enum (Nenhum, Recusado, Cancelado, ErroBanco) does exist, but it sits in an anonymous namespace that comes after `TCarregaXML::Impl` is defined. That ordering is probably why `Segunda` could not name the type and fell back to an int. The result is casts everywhere. The `para` lambda writes `int(fim)`. The `while` loop, the early return after `leitor.join()`, and the five checks in `carrega` all read the field back through `Fim(r.fim)`. It works, but nothing ties the stored value to the enum, and every new reader has to remember to cast.

The cause is simply where the type is declared. The fix I want is to move `Fim` up next to the other shared types near `Registro` and `RecusaValor`, ahead of `Impl`. Then `Segunda` can hold a `Fim` that defaults to `Fim::Nenhum`, and both `Mapeado` and `Segunda` use the same declaration. I considered giving `Segunda` its own nested enum, or keeping the int and adding helper accessors. Both leave two notions of "how it ended" side by side. One scoped enum declared before both users is the least code and lets the compiler reject mixing it with integers. It also keeps its `enum class` scoping, so moving it out of the anonymous namespace into file scope should not clash with anything. I still need to confirm that no other `Fim` is declared at that level in this translation unit.

While I'm in `Mapeado`, there is the `valorRecusado` field. It is set to true in exactly one place, the `RecusaValor` catch, and that same statement sets `m.fim = Fim::Recusado`. So the flag is always equal to `m.fim == Fim::Recusado` and adds no information. I'll drop it. Before that, I need to grep the whole file for any remaining reader of `valorRecusado`. If one exists, it should compare `fim` against `Recusado` instead. That stays behaviourally identical, because no other path sets `fim` to Recusado on a `Mapeado` while leaving the flag false.

After the type change, every use site becomes a direct comparison. The lambda assigns `fim` as is. The loop condition, the post-join guard, the commit guard, the cancel branch, and the rollback branch with its `linha` and `texto` selection all compare `r.fim` against `Fim::Nenhum` or `Fim::Cancelado` without conversion. The logic is untouched. Commit still needs `Nenhum` and no XML issue. Cancel still rolls back and shows `kCancelado`. Any other non-Nenhum end still uses `r.linhaErro` and `r.mensagem`, while a bare XML issue uses `erro->line` and `erro->message`.

There is one edge case worth checking. The default is now `Fim::Nenhum` rather than `0`. Both are the first enumerator, so a freshly made `Segunda` behaves the same. Code elsewhere that did arithmetic on `fim`, wrote it to a log as a number, or passed an int into it would now fail to compile, and that is the point. I'll fix any such sites the compiler reports rather than cast them away.

Tests should pin down the three observable paths. A clean load commits and returns success. A cancellation during the pass rolls back and returns `Cancelado`. A refused value rolls back, returns `Falhou`, and reports the refusing line in the message. An XML issue with no refusal should still report `erro->line`. Each of these should give the same result before and after this refactor.